When the settings file ends without a final line end and a new key is added to the section holding that last line, the new key is written onto the same line ("left=2top=50"). Reading the file back then loses or garbles both values. A new key should always go on its own line, so saved settings read back as they were written.

When a key is missing, the setter builds a new line and either inserts it at f.sectionEnd, the index just past the section's last line, or appends a fresh section at the end. The append path already checks whether lines_.back().end is empty and gives that line a line end. The insert path does no such check. If the section's last line is the file's last and has no end, the new line is glued onto it. The file "[FORM]\nleft=2" would become "left=2top=..." this way. The same happens with "[FORM]" alone, because the header is then the section's last line.

I'll pull the check into a small helper, endLine(i), which fills in newLineEnd() only when the line's end is empty. I'll call it on *f.sectionEnd - 1 before inserting, and reuse it on the append path. This fixes the missing end where it is created, rather than patching files at save time. The helper leaves lines that already end untouched, so "\r\n" files keep their own ending. The test should cover "\n", "\r\n" and header-only files, setting top and checking that the values read back are unchanged.